Two test files each carry their own copy of the code that lists the sorted .txt files in a source-tree folder. They also each carry a copy of the lambda that turns such a file name into a test name. I want one shared version in the test harness, so the copies can't drift apart.

Right now the route test file lists wrong-route files with its own inline loop. The proofs test file has a local FilesIn that does the same thing: it takes a directory under SourcePath, returns no names when the folder is missing, keeps only ".txt" entries, stores the filename, and sorts. Both INSTANTIATE_TEST_SUITE_P calls also repeat the same name lambda. It copies characters up to the first dot, replaces anything that is not alphanumeric with '_', and falls back to "None" when the result is empty.

I'll move both pieces into the harness namespace next to SourcePath and BinaryPath, and declare them in the header. The empty-folder placeholder of "" stays with each caller, since it exists only to keep a parameterised suite instantiated, and ProofFiles wants an empty list so it can flag it. The harness source file needs <algorithm> for the sort and <cctype> for isalnum. I also need to check whether the callers' own includes of those headers are still needed. A good test pins down three things: a missing folder gives no names, non-.txt files are skipped, and a name like "stage03-a.b.txt" becomes "stage03_a".